Two test fixtures each hand-build the same ImageSourcesSettings that point both stock-image services at a loopback server. The copies can drift when a field or path changes. Both fixtures should configure these settings from one shared place, so the test setup stays consistent.

In this fixture's SetUp, after the server starts serving the preview, large and broken JPEG routes, I fill in an ImageSourcesSettings by hand. The Pixabay URL goes to "/api/" with "loopback-key" as the key. The Unsplash API goes to "/unsplash", its web root to "/web", and the access and secret keys are 64-character dummies. Then I call setCurrent. NetworkedTest in the image-sources test support header builds the same thing field by field from its own server_ and an apiKey parameter. The only difference is the key, so I'll move the construction into an inline helper in the image_sources_testing namespace. It takes the server and the key and returns the settings. Each fixture then passes the result to setCurrent.

Returning the value, instead of having the helper call setCurrent, keeps the helper pure and leaves each fixture in charge of when the global changes. This file needs the support header included. The helper has to take the server by const reference, so url() probably needs to be const, which I should check. Existing tests should pass unchanged, because each fixture ends up with the same field values it set before.